The quiz run implementation file's include block is out of order. Its own header, "ui/quiz/quiz_area.h", sits partway through the list, and "ui/layout/logic/layout.h" comes before "ui/common/round_button.h". The include order should follow the project convention so the file reads consistently and the header's self-sufficiency is checked.

Right now this file includes its own header, "ui/quiz/quiz_area.h", in alphabetical position among the other includes, after "ui/quiz/logic/format_time.h". Within the ui group, "ui/layout/logic/layout.h" also comes before "ui/common/round_button.h", so the alphabetical order is broken. When the own header comes after other includes, it can quietly rely on types those earlier headers pull in. Nothing would show that it does not compile standalone.

I will move "ui/quiz/quiz_area.h" to the top, directly under the file comment. I will swap layout and round_button so the rest reads alphabetically. I am not regrouping the controls, datastore and toolkit lines, because they are already ordered. No behaviour changes. If quiz_area.h is missing an include, this order will expose it as a build error, and I would fix that in the header rather than reorder back. The build itself is the test; no runtime check is needed.